When a window that is already realized is repositioned and has grown since it was first shown, the window manager can place it somewhere other than the requested spot to make room for the larger size. The window should land exactly at the requested position and keep its current size.

ApplyPosition builds a geometry string and hands it to gtk_window_parse_geometry. If the widget already has a GdkWindow, it then calls gdk_window_move on it, because a realized native window otherwise stays where it was first placed. The trouble is that the GdkWindow can also keep the size it had when it was first mapped. If the GTK window has grown since then, moving the GdkWindow alone leaves the native window at the old, smaller size. When the larger size is applied later, the window manager may shift the window so the bigger frame fits, and the requested position is lost.

I'll ask the GtkWindow for its current size with gtk_window_get_size and apply position and size in a single gdk_window_move_resize call. That way the window manager sees the final geometry at once and has no reason to relocate the window. An unrealized window still goes through the geometry-string path only. A test should grow a shown window, then reposition it, and check that it ends up at the requested coordinates with the grown size.